The tests that ask a plug-in factory's compatibility class which earlier plug-in classes it replaces declare that interface inside our own host namespace. It is therefore a different C++ type from the one the module implements, and a type check on the module's object does not match it. The tests should treat the interface as the SDK's own type so that those checks work.

The tests compile against an SDK copy that predates the compatibility interface, so the test file declares IPluginCompatibility itself, with getCompatibilityJSON taking an IBStream and its published IID given through DECLARE_CLASS_IID. That declaration currently sits inside ondrelix::vst3host, next to helpers like queryAs and sameId. The IID bytes are right, but the type is ondrelix::vst3host::IPluginCompatibility and not Steinberg::IPluginCompatibility. Anything that depends on type identity rather than on the raw IID probably sees a different class, because the module's object is of the SDK-namespace type. Matching IIDs alone is not enough when the check compares types.

The fix is to move the same declaration, unchanged apart from its comment, into namespace Steinberg, placed before the host namespace opens. I prefer this to keeping a local type and adding casts, because only the SDK's namespace makes it the very type the module uses. I still need to check that unqualified uses inside ondrelix::vst3host resolve to Steinberg::IPluginCompatibility, probably through an existing using-directive or qualified names. If the SDK copy later gains this interface, the local block will clash and has to be deleted. A test should query the factory's compatibility class, confirm the object passes the type check as IPluginCompatibility, and read back the JSON through getCompatibilityJSON.